The DXF export command shows its warnings and the "file exists, replace?" question through the document UI layer's message call. It should use the application's common message box instead, which takes its caption from the string id and cannot be handed a raw number. Every behaviour the user sees must stay the same, including the Yes/No answer on overwrite.

Right now both `Tell` and `CDxfExportCommand::MayReplace` open a `CNormalCursorScope` and then call `DocumentUi::Message(id, text, flags)`. `MayReplace` builds its text from `LoadResString(id)` with the joined list of existing paths, picks `IdsFileExistsReplace` or `IdsFilesExistReplace` by how many files exist, and treats the result as a yes only when it equals `IDYES`. An export command probably should not have to go through the document UI for a plain message box. I would rather call the shared `ShowMessageBox` with the same id, text and flags. That keeps the cursor scope, the `MB_YESNO | MB_ICONWARNING` flags and the `IDYES` comparison as they are, so only the channel changes. I still need to check that `ShowMessageBox` returns the button id the same way.

I also want the box to be keyed by a `StringId`, so that a plain int or unsigned is rejected at compile time rather than turning silently into an id. A test can pin this down with a `requires` check. It should accept `ShowMessageBox(id)` and `ShowMessageBox(id, QString(), 0u)` for `StringId`, and reject them for `int` and `unsigned`. Other places that still call `DocumentUi::Message` need a look to see whether they should move over too.